The /z switch is accepted, but the tool ignores it. Under /z, each error or warning from the main source file should be preceded by the source line it refers to, as the classic assembler does. Users can then see the offending code without having to open the file.

Right now main prints every diagnostic through tasm::formatDiagnostic and nothing more, so opts.showSource has no effect on the output. To honour /z, I split the main source into lines once, and only when the option is set. Before each diagnostic I print the matching line, but only if d.file equals the shown name and d.line falls inside the range of lines. This bound check matters because diagnostics can carry line 0 or a line past the end. Diagnostics from included files get no echo, since only the main text is at hand here.

splitLines is currently declared in an internal header. I move that declaration to the public header next to formatDiagnostic so the tool can call it. Any remaining includes still need a look. The test should use a one-error file under "/z /t" and pin down that the raw line, including its leading spaces, comes out directly before the "**Error** bad.ASM(2) …" line. It should also check that the exit code is 1.